The two exact_quotient overloads, one taking an Int128 numerator and one taking an Int256 numerator, each carry their own copy of the same bit-by-bit long-division loop. That loop extends the quotient until it has enough bits for correct rounding to a double. Having two copies means any fix or tweak to the rounding logic has to be made twice and can drift apart. The division step should live in one place and both overloads should share it. Results must stay bit-for-bit identical.

Both overloads start from an integer quotient q and remainder r of |n| by d. They then shift r and q left, subtract d when r reaches it, and set q's low bit, until bit_length(q) reaches kQuotientBits. The Int128 version counts the steps upward into shift and later scales by 2^-(shift+1). The Int256 version counts by decrementing exponent directly. Apart from that bookkeeping, the loop bodies are identical.

I'll lift the loop into a helper in the anonymous namespace, next to bit_length. It takes q and r by reference and d by value, and returns the number of bits it appended. Returning a count fits both callers: the first assigns it to a const shift, and the second subtracts it from exponent. Passing in an exponent to adjust would not fit the first caller. The overflow argument belongs with the loop: r stays below d, so r << 1 cannot overflow while d is below 2^127. That note should move into the helper's comment. The remaining comment in the Int128 overload keeps only the rounding argument, which is about the quotient width and the sticky bit. The sticky handling stays at each call site, because the Int256 path already carries a sticky flag from its earlier reduction and ORs r != 0 into it.

There is an edge case where q already has kQuotientBits or more. The helper then returns 0 and leaves q and r untouched, just as the old loops did. Tests should pin down identical doubles from both overloads for several cases: quotients that are exact, quotients that land on halfway ties, quotients whose integer part is already wide, and denominators near the 2^127 bound. Comparing against the previous outputs, or against a high-precision reference, would confirm that no bit has changed.